Rendering a started voice one frame at a time is a hot spot in the tone generator and costs more than it needs to. Each frame looks up the interpolation table through a function call, walks four sample positions ahead and reads four samples even when the phase advances by fewer, and the block loop in ToneGenerator adds each frame into the buses through a separate helper. I want voice rendering over a block to be faster while staying bit-for-bit identical to the per-frame reference, including wrapping bus sums and which frame reports the loop.

Today renderVoiceFrame always walks four positions past voice.address, keeping addresses in a[] and direction flags in b[], and it reads s0 through s3 up front. Interpolation uses only s0, s1 and s2 with weights taken from interpolation()[voice.phase >> 7]. The new position comes from r = phase + pitch: phase keeps r & 0x3FFF, s0 to s3 go into the accumulator one per 0x4000 that r crosses, and the address and direction become a[r >> 14] and b[r >> 14]. So the third and fourth walks and the read of s3 matter only when r >> 14 is at least 3 or 4. At ordinary pitches that work is thrown away on every frame, for every voice.

My plan is to compute steps = r >> 14 first. I walk to positions 1 and 2 every time, because interpolation always needs s2. I walk to position 3 only when steps >= 3 and to position 4 only when steps >= 4, and I read the fourth sample only inside the steps >= 4 branch. Phase is under 0x4000 and pitch is a uint16_t, so r is at most 0x13FFE and steps is at most 4. The walk results I index with at[steps] are always set. Keeping each address and direction together in a WalkStep array reads more clearly than two parallel arrays. This only holds if walk and sampleAt just read the voice. If a skipped walk updated voice state, skipping it would change the output, so I need to check both before relying on it.

The second cost is per-call overhead. ToneGenerator::renderVoice loops over frames, calls renderVoiceFrame, and passes each result to addToBuses. I will move the frame body into an always-inline helper in an anonymous namespace that takes the interpolation table as a parameter. renderVoiceFrame stays a thin wrapper over it, so it remains the reference. A new block function fetches the table once, runs frames first to n-1, and adds each frame into the buses with 32-bit unsigned wrapping. It returns the index of the first frame that reports a loop, or -1, the same as the old loop. I could have just marked renderVoiceFrame inline in the header, but that spreads the table lookup and the bus layout into ToneGenerator. One entry point in the tone namespace keeps that in one place.

To support this, the bus array type becomes a shared alias declared next to the function. ToneGenerator's buses member has to use it, so its inner size of 128 must equal kMaxBlock, which I need to confirm. I also need to check that addToBuses was a plain wrapping add, so the inline add matches it exactly. renderVoice still handles the voice-start frame itself and passes first through unchanged. Related hot paths get similar treatment elsewhere: Ramp::stepFrom moves into the header so it can inline, and the vector lane helpers gain gather and per-lane access.

For edge cases, pitch 0 with a low phase gives steps 0: nothing is added to the accumulator and the address stays put. A pitch and phase that sum to 0x10000 or more are the only way to reach steps 4, which uses the fourth sample and at[4]. The loop check still uses oldAddress, captured before the address moves, so it is unaffected. If first is not below n, the loop does nothing and returns -1.

Tests should run the block function against a loop of renderVoiceFrame on copies of the same voice and compare the final Voice state, every bus value, and the reported frame. They should cover pitches that give each step count from 0 to 4, a first of 1, a loop crossing partway through the block so the first report index is checked, and bus values near the int32 limits so wrapping is exercised.